The Float generator does not produce values inside [MinValue, MaxValue]. It draws a span between the bounds' magnitudes, can overshoot the upper bound by about 7.15, and cuts the result to Precision decimals. Users expect every value to stay within the bounds. With a positive Precision, each representable multiple should be equally likely. When the request cannot be met, the generator should explain why.

Today TCPFloat's header comment admits the problem. The draw starts at the bound of smaller magnitude and spans the difference of the magnitudes, so with [0, 1] the values run past MaxValue. Cutting to Precision decimals also skews which values come out. I want the Float generator to pick uniformly among the integers from ceil(min·10^p) to floor(max·10^p), using the new exact Between on the random source, and then print that integer with p decimals. The bounds need a tolerance, because 0.07·100 is not exactly 7 in binary, and bounds given the other way round are taken swapped. When Precision is 0 or less, it falls back to a uniform real with up to 15 significant digits.

Scaling to int64 can fail. Huge bounds such as the 1.7e308 default, infinities, NaN, or a large Precision leave the 64-bit range. A range can also hold no multiple of 10^-p at all. Both cases need a clear error message. Working the bounds out on every draw would be wasteful, so I cache the plan and redo it only when MinValue, MaxValue or Precision has changed. Tests should pin exact minimums and maximums, such as [0, 1] at 2 decimals and [-5, -1] at 1 decimal, along with the no-value case and the overflow error. Outputs in E notation must also parse.